Checking that kernel file systems such as proc and sysfs are never entered is only done by a unit test that must run as root. It also moves the whole test process into a new mount namespace that the remaining tests then run in. The mounts end-to-end test, which already builds a private mount and PID namespace around the real agent, says nothing about kernel file systems. I want that test to show that the agent skips them, and reports each skip, wherever they are mounted below the root, and also when proc is the scan root. A proc's huge kcore would otherwise be listed, and read without end when checksums are on.

Today the unit test `KernelFileSystemsAreNotEntered` calls `unshare(CLONE_NEWNS)` and makes `/` private inside the test binary itself. It mounts a tmpfs, then a proc, a bind of `/proc` and a sysfs below it, and scans in-process. It skips without root. When it does run, every later test in that binary runs in the namespace it left behind, and its cleanup depends on a detach. That is a side effect I don't want in a unit test file. Its only reason to use `sched.h` and `sys/mount.h` is this test, so both includes can go with it.

`MountsE2E` already does the hard part properly. It runs a shell script through `unshare -m --propagation private --pid --fork`. It mounts a tmpfs over the tree and builds FUSE servers, an overlay pair and a bind mount below the root, and everything goes away with the namespace. Adding the kernel mounts to that script costs only a few lines. It also tests the built agent rather than the library entry point. So I am moving the coverage there rather than patching the unit test's namespace handling.

In the script, I create `root/proc`, `root/bound` and `root/sys` next to the other directories. Then I mount a fresh proc, bind `/proc` onto `bound`, and mount a sysfs. The `absent` run, where no section is given, gets three more expected entries: "/proc: proc file system", "/bound: proc file system" and "/sys: sysfs file system". The bind case matters most. A bind of `/proc` has to be reported by its file system type, not as a bind mount of something, because the type check has to win over the bind check. The existing `/bind` entry shows that "bind mount of" wording is used for the usr bind, so the two must not be confused. The expected lists of the other runs I leave as they are. The tree itself is a tmpfs, which keeps the point the old test made, that tmpfs is walked like an ordinary file system.

The root case needs its own run. I add `run on-proc '' /proc` after the on-fuse run. The on-fuse run pins down that the root's own mount is walked whatever its type. The kernel case is the exception to that rule, and the two assertions sit side by side for that reason. Inside the PID namespace, `/proc` is whatever proc the namespace inherited, probably the host's, because `--mount-proc` is not passed. That does not matter here, since the check is on type, not content. I assert that the listing under `/proc` is empty and that `on-proc.out` contains "skip /proc: proc file system\n". The old unit test also compared whole console output at different log levels. I am not reproducing that exactly; the substring check is enough to fix the message and its form.

The test name becomes `KernelNetworkFuseOverlayAndBindMountsBelowTheRoot`, and the header comment mentions kernel file systems and why they matter. The existing FUSE and `/dev/fuse` skip guard now also gates the kernel checks. That is acceptable because the whole test already needs that environment.

The unit test file has one unrelated tidy-up. In the swap test, the `plant` lambda now removes what is at the target path itself before planting. The caller's separate remove loop shrinks to one line, and the same cleanup now also covers planting over a renamed directory's path.